When a DVD title set (an IFO) is probed, it reports the wrong rates. A PAL title with 48 kHz sound shows as 23.98 fps and 44.1 kHz. Conversion with a profile that names no rates loses about one picture in twenty. Probing and conversion should both use the title set's own frame and sample rates.

At present ProbeInProcess calls mvx::av_open_input_file with no format parameters, a null pointer in the last argument. The demuxer then falls back to whatever default rates it has. For a title set that is 23.98 fps and 44.1 kHz, whatever the IFO says. Whatever avformat_find_stream_info finds is used, and on failure the open's values stay, so the fallback probably shows through to the reported info. InputFile::Open in the conversion path opens the same way, so a profile that gives no rates inherits the wrong ones and drops pictures.

I want one helper in a new TitleSetRates header that builds the parameters carrying a title set's own rates from its path. Both the probe and InputFile::Open pass its result to the open, so the shown rates and the converted rates cannot differ. For ordinary inputs the helper should probably give parameters that change nothing, which still needs checking. Tests should pin the probe of a PAL title to 25 fps and 48 kHz. They should also check that a conversion with no profile rates keeps 25 fps, about 100 packets, and 48 kHz.